When the target of a replacement has more than one hard link, committing writes the new bytes into the existing file in place rather than swapping in a new file. Anyone reading the file during the commit can then see a truncated or half-old, half-new file, and the other names change along with it. I want every commit to be all-or-nothing for readers: they see the whole old file or the whole new one. Other hard-link names should simply keep the old contents. Mode, owner, symlink handling and where the file ends up must not change.

Today `ReplacementFile` has two paths. The old test shows the first: with `other.txt` hard-linked to `out.txt`, committing through `link.txt` left the inode unchanged and `other.txt` read "new". So when the target has extra links, the bytes are written into the existing inode so every name sees them. Only after the second link was removed did a commit produce a new inode, carrying over mode 0640 and, when running as root, owner 65534. The in-place branch is the problem. Rewriting a file's contents is not one step, so a reader racing the commit can catch the file emptied or partly written.

The fix is to drop the in-place branch and treat a multiply-linked target like any other. Stage the new file beside the target, copy the mode and owner as now, and rename it over the resolved path. The rename swaps the name in one step. A reader opening `out.txt` gets either the old inode or the new one, each complete. The cost is that other hard links now point at the old inode and keep the old bytes. I accept that. Keeping the links would need in-place writes, and I can't make those atomic for readers that don't take part in any locking. A lock, or writing a copy first and then overwriting in place, only narrows the window. It doesn't close it.

The rest of the behaviour has to survive. A symlink target is still resolved, so the link stays a link and the real file behind it is the one replaced. A dangling symlink still causes the file to be made where it points, with the umask-derived mode 0666 & ~mask. Mode and ownership come from the old file whatever its link count. The code that currently reads the link count to choose a path probably becomes dead. I need to check whether anything else relies on it, such as the faulty file system in the test support, or a comment or header that documents the hard-link behaviour. Those descriptions need updating.

In the existing test I fold the two phases into one and rename it to say that other names keep the old bytes. After committing through `link.txt`, `out.txt` reads "new" and has a new inode. `other.txt` reads "old" and still has the original inode. `link.txt` is still a symlink. Mode and owner match the old file. Because `other.txt` is no longer removed mid-test, the final directory listing now includes it.

I also want a test that targets the race directly. It creates `out.txt` with 1 MiB of 'a' and hard-links `other.txt` to it, so the old in-place path would have been taken. A reader thread then repeatedly reads `out.txt` and counts any result that is neither all 'a' nor all 'b'. The main thread commits 60 replacements that alternate between the two contents. Large files make a partial write long enough to be caught. Alternating means every read has an exact expected value.

The new test ends by expecting zero mixed reads and `other.txt` still holding the original 'a' bytes. Zero mixed reads can only hold if every commit is a rename. A spot-check of the final contents would not show that. The check on `other.txt` cannot by itself pin down that the extra name is left on the untouched original, since the last of the 60 commits also writes 'a'. The thread needs `<thread>` and `<atomic>` for the stop flag and the counter.